Every time the root is refined through known orbits, the refiner rebuilds its per-orbit member lists for columns and rows. It does this even when it is handed the same orbits for the same matrix shape as on the previous call. On repeated searches that reuse one set of scaling orbits, this is wasted work on a hot path. The refiner should keep the lists it already built when the orbits are unchanged.

Right now loadOrbitLists calls listMembers for columnOrbit over matrix.n and rowOrbit over matrix.rows on every call. Only after that does it build the byRow and byColumn lists. The orbits found by findScalingOrbits depend only on the shape, so a caller refining many children with the same orbits pays for the listing each time. Comparing the orbit arrays element by element to detect reuse would cost about as much as listing them again. So I'll let whoever builds KnownOrbits give them an identity: a nonzero stamp taken from a process-wide atomic counter, so no two sets of orbits share one even across threads. The refiner remembers the stamp together with the orbit counts and the matrix's column and row counts. When all of these match and the stamp is nonzero, it skips the listing.

Stamp 0 stays the default and means "unknown, always list", so existing callers, such as the test that builds KnownOrbits with braces, still work. If listMembers rejects the orbits, the remembered shape must already be cleared, so a failed listing is never taken as cached. The shape is recorded only after both listings succeed. findScalingOrbits has to assign a fresh stamp whenever it rebuilds. A test should check that orbits which can't be used still return false and leave the partitions untouched.